After the window is placed or moved onto another monitor, the code sometimes acts on the wrong screen. The fit-to-screen check in Place and the start-up diagnostic line can report the monitor the window used to be on. Both should use the monitor the window actually sits on now.

Right now Place asks form.screen() which monitor the window is on. It then compares the frame size against that screen's availableGeometry() to decide whether the window still fits. The catch is that QWidget::screen() can lag behind a move. Just after form.move() centres the window on a target area, the widget may still report its previous screen. The fit check then reads the wrong available area, and the diagnostic line that SayWhereItIs prints shows the wrong screen name and size.

I want one helper, ScreenOf, declared alongside Place so that the diagnostics code can call it too. It takes the centre of frameGeometry() and passes it to QGuiApplication::screenAt(). If no screen holds that point, for example a centre in a gap between monitors or off-screen, it falls back to window.screen(). The null check in Place has to stay, because even the fallback can be null. The start-up test reads the "on screen" name from stderr. What it should pin down is that after placement, the reported screen matches the monitor under the window's centre. I am also changing that regex's raw-string delimiter, because the pattern's `)"` would end a raw string that uses the default one.